In the update workflow, the local that holds the accepted release record in refuse_placeholder_hashes is named in a way that reads like the stored record itself rather than a value taken out for later persistence. It should be renamed for clarity, with behaviour unchanged.

refuse_placeholder_hashes starts by moving accepted_record_ out with std::exchange, which leaves the member empty. The local is called record. It returns false early when config_.UpdateServers.PublicKeys is empty. Otherwise, once the name scan finds nothing, it writes the value with platform::write_file_atomic to TmpPath() / kAcceptedReleaseName and returns false. The name record is easy to confuse with accepted_record_ or with the file on disk. What the local really holds is a value that has been detached and is waiting to be written, so I am renaming it pending to make that clear.

This is only a rename. The exchange, the early return, the names.empty() condition and the atomic write all stay as they are. I am not reshaping the function, for example by moving the exchange below the early return, because that would change when accepted_record_ gets cleared and is a separate question. Other uses of the old name elsewhere probably don't exist, since it is a function-local, but a quick search is cheap. Existing tests should pass unchanged. They should still check that the accepted-release file is written when no names are collected, and that accepted_record_ is empty after the call.